The keyframe panel in the template window has no test that drives it as an operator does. Nothing checks that clicking add, save, delete or the set-from-begin/set-from-end buttons on a real preview clip changes the stored template, or that the panel's entries and button states follow the selected layer and keyframe. Regressions in this path would only be found by hand. I want one window-level test that works the panel through a full add, edit, save, reposition and delete cycle on a 250-frame clip, and checks both the widgets and what reaches the template store.

Today the template window tests start the app, open a template from the simulated library, and click widgets through helpers such as gui_click and select_row. None of them touch the keyframe panel. The panel's ids (UI_KEY_POS_VAL, UI_BTN_KEY_ADD, UI_BTN_KEY_SAVE, UI_BTN_KEY_DEL, the POS_BEG and POS_END buttons, and the attribute entries) come from the key UI header, and the current playhead comes from the timeline UI. So I need both headers included in this test file before the test can name those ids and call timeline_ui_publish_current_pos and tmpl_ui_key_reload.

I build a template with two layers. Both share the existing `keys` text, which the fixture probably already defines. The first layer also gets a keyframe anchored to OUT, "key: -30 5/6:50%x50%:80". I set app_->media_dur to ten seconds, which is 250 frames, so OUT-relative positions resolve to real frames. With that clip the -30 keyframe lays out at pos_real 220, and checking that value pins the layout done when the template is selected. On open, the position entry reads "start" and cannot be edited. Add is enabled and save is disabled, since nothing has been edited yet.

Next I publish a playhead at 100 and click add. The new keyframe should become current as index 3. Its position entry should read "100" and become editable. The store should hold the default line "key: 100 0/0:100%x100%:100". I read the store through sim() rather than only the runtime layer, because the point is that every change reaches the stored template. Then I edit X to 42 and type "no digits" into alpha. That enables save. Saving disables it again and stores alpha as 0, so the test fixes the rule that a non-numeric entry becomes zero.

Several edge cases deserve an assertion. When I switch to the second layer, which has no keyframe 3, the panel falls back to its start keyframe and current_keyframe drops to 0. When I delete the start keyframe on the first layer, nothing is removed and the count stays at 2, yet one store call is still made. I count calls to VeltroxLib.LibTemplateSet to catch that. Setting the position from END at playhead 200 on the OUT-anchored keyframe should give -50. Save should stay disabled, because the button writes directly, and the store should hold "key: -50 5/6:50%x50%:80". At playhead 250, exactly at OUT, the frame is outside the layer. Clicking set-from-begin there must store nothing and leave the keyframe's pos at -50.

Finally I make keyframe 3 current and delete it. The count drops to 1, current_keyframe returns to 0, and no "key: 100 " line remains in the store. I switch keyframes by setting ctx->current_keyframe and calling tmpl_ui_key_reload, because the panel probably has no simpler selector to click. That relies on the reload being the same path the UI itself uses.

The test goes after the anonymous namespace closes. It still uses the TmplWindowTest fixture, which is probably declared inside that namespace and is visible in the same file. If any expectation fails against the current panel code, that code needs fixing rather than the test loosening. Each stored() check streams the whole stored layer so a failure shows what was actually written.